The car marker sprites only come out at normal pixel density, so on high-density screens the map markers look blurry or blocky. I want the same eight rotated car frames drawn natively at double resolution. The tiles and the digit strip are getting the same treatment.

Right now DrawMarkerSprites builds a 160 x 20 strip. For each of the eight frames it takes a Canvas that is kMarkerSize square at scale 8, rotates it 45 degrees per frame, paints DrawCar into it, averages it down, and blits the result at f * kMarkerSize. Simply enlarging that strip would double the pixels without adding detail. The better approach is to let Canvas take a zoom: the backing image grows by zoom, and the painter scale becomes scale * zoom. That way DrawCar, the translate to the centre and the rotation all stay in the same units, and only the final pixel grid gets denser.

In this function the strip size and the blit offset have to be multiplied by zoom. The header needs a default of 1, and Canvas needs kVoid passed explicitly so that zoom can be supplied. A test should check that zoom 1 is still 160 x 20 and identical to the current output, and that zoom 2 is 320 x 40 with a pure-black background. MarkerMasks probably needs a look to confirm it copes with the larger strip.